The test support header that makes tests run as an ordinary user is Linux-only. It includes sys/fsuid.h and unistd.h and calls setfsuid, setfsgid and geteuid inline, so the test suite cannot build on Windows. The permission tests that use it should still compile and mean something on Windows, and the POSIX behaviour should stay as it is.

Right now AsOrdinaryUser does everything inline in the header. When geteuid() is 0, it switches the file-system uid and gid to 65534 and switches them back to 0 when the scope ends. Uid() and Gid() return uid_t and gid_t. The tests then chown files to those ids themselves. Every file that includes the header therefore pulls in POSIX headers and types, so the header cannot stay portable while it holds the bodies. I'll keep only the declarations in the header and move the bodies into a POSIX source file and a Windows source file. Uid() and Gid() will return unsigned, so no uid_t appears in the interface.

The chown calls in the tests are POSIX too. I'll replace them with a helper, GiveToOrdinaryUser(path), that returns false on failure. On Windows it does nothing. There a read-only attribute stops every user, so std::filesystem::permissions removing the write bit is enough to make the save fail. The header comment should say this.

The tests that depend on folder permissions, symlinks or /dev/full still need POSIX-only guards at the call sites, and the tests stop chmod-ing directly as well. The read-only-file tests have to keep passing on both systems. On POSIX they must still fail as root after the identity switch.